The sparse solving path holds its stiffness matrix and the inverted Kss in a form that cannot be stored on the analysis state. So after a sparse run, matricaKGKS and matricaKssGKSInvertovana stay empty, and anything that reads the global matrices or their blocks from the state gets nothing. The sparse matrix should work as a general matrix source, the same as the dense one. Its blocks should be usable wherever a dense block is, and any matrix source should be convertible to sparse form. Then a sparse run leaves the same state a dense run does.

Today TRetkaMatrica offers only a vector product, Puta on a std::vector<double>, plus a Blok that returns a TRetkaMatrica by value. The interface it implements, TIzvorMatrice, probably declares a TMatrix product and a Blok that returns a shared pointer to a source. Because of that, the sparse matrix cannot override them, and callers have to know they hold the sparse type. The step code in the solving file copies dense blocks itself with its own Blok and NovaMatrica helpers over TMatrix. This is why the sparse path ends up with no matrix on the state.

I will make Blok an override that returns std::shared_ptr<const TIzvorMatrice>. The body stays the same and builds the result with make_shared, so a block stays sparse but is seen through the interface. The TMatrix Puta override takes the input as one column with kolona entries and reads column 1 of it through Elem(1, c). It reuses the vector product, which keeps the summation order exact. It then writes the redova results into a fresh 1-by-redova matrix through NovaMatrica, which now has to be visible to this file and no longer local to the solving file; that still needs a check. I am not converting to dense and multiplying, because the vector product's ordering is what makes the sparse result equal the dense one bit for bit.

The static Iz function converts any source to sparse. A source that is already sparse is just copied. Any other source is scanned column by column and keeps only entries that are not zero. Element is read as (column, row), to match the column-major layout. The test should check that after a sparse run matricaKGKS is a TRetkaMatrica and the inverse is on-demand. It should also check that every global matrix and block matches the dense path entry for entry.